Today every Yes/No question box makes its first button the default, so pressing Enter answers Yes. That includes questions where Yes changes stored data: deleting a database record, emptying its SAC/FAP field, or naming an interval that overlaps a stored one. A reflexive Enter can therefore destroy or alter data. For those questions, Enter should answer No and leave everything unchanged.

Right now the Interaction interface has only one way to ask something: message(), which takes an icon and a button set. askYesNo routes through it, and message() has no way to say which button is the default. The Qt implementation never sets a default button, so the box's first button, Yes or OK, is the one Enter presses. deleteFromDatabase asks its whole-record question and its empty-field follow-up through message() and askYesNo, so Enter on either one goes ahead with the deletion. I could add a default-button argument to message() itself, but that would change every caller and every implementer. Instead I'll add a virtual question() that takes a defaultAnswer. Its base version falls back to message(), because a console that answers by itself has no button to press. On top of it I'll add a confirmChange helper that asks Yes/No with No as the default.

QtInteraction and ScriptedInteraction both override question() and share a private show(). The Qt version passes the chosen default to setDefaultButton only when one is named, so plain messages behave as before. The scripted one records defaultAnswer so tests can check it. The record follows Ok/Yes for plain messages, which matches Qt's first-button behaviour. The delete flow switches to question(..., Answer::No) and confirmChange. The overlap question in the writer probably needs the same treatment, since its test expects No as the default. Tests should drive real QMessageBoxes and press Return. A plain Yes/No message must still answer Yes, while confirmChange and a three-button question naming No must answer No.